The chip operations (erase, blank check, program, verify, read, option bytes, UID, quality, test) and the download to the programmer are driven from inside the main window's worker threads. That ties the sequencing, logging, verdicts and user prompts to the Qt dialog. As a result, none of this logic can be exercised in a unit test with a fake burner. The operation logic should run independently of the window, so that its step order, failure handling and verdicts can be tested. The window should only show what happens.

Today OperationThread drives the CBurner directly: it works out serial RSICV handling, closes the link on every way out, sets the FAIL light, writes to CLogOutput and hands the controls back itself. The operation codes and kResetPolls sit in an anonymous namespace in the window's source, so nothing outside the window can reuse them. My plan is to move the sequencing into a runner in core that reports through an events interface. The interface carries a log line, a progress position, a verdict, a question to the user and controls-back. The dialog privately implements OperationEvents and builds an OperationContext for each run. That context carries the firmware check, the read buffer and its size, the serial-link flag, a serial-port-name callback and the language id. The port name is read from the combo box via callOnUiThread, because the runner calls it from the worker thread. I chose an interface over passing the window's MainWindowServices so that tests can supply a recording sink. The rename of kOpAuto to kOpAutomatic and the shared codes header follow from this. The magic ids in the command table become named IDC constants.

Progress is the awkward event, since it can fire often from the worker. I keep the latest position in an atomic and use a second atomic flag to show that a post is already queued. That way showProgress coalesces to one pending UI update and always shows the newest value. The tests should use a step-tracing fake burner to pin down the step order, Close and EndOperation on failure and on a throw, the firmware recheck being skipped for read and UID, and controls-back arriving last.